The release generator describes what it should produce (output directory, number of EMF files, record sizes and counts, seed, faults, and the contents of the firmware.dat file) in structures whose names end in "Spec". Everywhere else in this code, "spec" reads like a description of a file format, so the word is misleading next to the real format code. I want these structures, and the variables that hold them, named so they read as a plan for what gets written. The command-line options, their accepted values, error messages and output files must not change.

Today ParseArguments walks the argument list and fills a ReleaseSpec. It returns Help for "--help" or "-h". It sets writeDat to false for "--no-dat" and dat.crlf to true for "--crlf". Any option that takes a value goes to ApplyValueOption. That function stores strings such as outDir, datName, target, buildId, emfNamePattern and extra lines. It parses record sizes, "name=value" keys and faults. It range-checks the numeric options: dat version 0 to 99, emfs 0 to 10000, records 2 to 10000000, seed 0 to INT32_MAX. At the end ParseArguments insists that outDir is not empty. WriteRelease then turns the same structure into an EmfImageSpec for each EMF file, plus a DatSpec for firmware.dat.

Nothing here is broken. The trouble is the vocabulary. These objects are recipes the generator follows: inputs that decide which bytes get written. "Spec" suggests a definition of the EMF or DAT format, which these objects are not, and it sits awkwardly next to code that really does define those formats. The local variables are all called spec too, so the confusion shows up everywhere the objects are passed around.

I'll do a straight rename. ReleaseSpec becomes ReleasePlan, EmfImageSpec becomes EmfImagePlan, DatSpec becomes DatPlan, and every spec parameter or variable becomes plan. I could keep the old names as aliases next to the new ones, which would leave untouched callers compiling. But then both words would live in the code indefinitely, and the aim is a single clear term. The structures are used only inside the generator, its tests and the benchmark, so renaming every use at once is manageable. Field names such as outDir, dat, emfNamePattern, recordSizes, faults and writeDat carry no "spec" wording, so they stay as they are.

In this file the work is mechanical. The signatures of ApplyValueOption and ParseArguments take a ReleasePlan& named plan. Every field write moves to plan, and so does the final outDir check. The error strings "needs a value", "bad value for ..." and "--out DIR is required (see --help)" stay identical. So do all the numeric bounds and the way each option validates its value. The header that declares ParseArguments and the struct definitions has to change as well.

Beyond this file, WriteRelease and FaultOf take the plan type, and the writer builds a DatPlan and one EmfImagePlan per file. The BuildEmfImage and BuildDatText declarations need the new parameter types. The generator tests and the benchmark that drives WriteRelease need the new names. I also want to search for any remaining "Spec" uses, including comments such as the test line saying the same input gives the same bytes, so the old word doesn't linger.

Since behaviour must not move, the existing tests are the main safeguard, updated only for names. The image layout and checksum test should still see the same sizes, checksums and seed sensitivity. The single bad-checksum test should still find exactly one damaged record. The DAT round-trip test should still parse back through FirmwareDescriptor for versions 1 and 2. If argument parsing lacks coverage, a test should pin down that a parsed plan gets the expected fields, that a missing --out is an error with the same message, and that out-of-range values such as "--records 1" are rejected.